When the system's Qt has no Windows-1252 codec (Debian's Qt gets it from ICU), every file read through the Windows-1252 decoding silently comes back empty, and encoding fails in an unclear way. It should raise a clear error naming the missing character set instead. Callers also need to decode bytes in another named character set and get the same check.

Today DecoderWindows1252 builds a QStringDecoder for "windows-1252" and decodes with it without checking that the decoder is valid. On a system whose Qt lacks that codec, the decoder is invalid and decode yields an empty string. So a host file or CSV import reads as empty, with no error. EncoderWindows1252 has the same gap before its hasError check, which is meant for characters with no Windows-1252 byte, not for a missing codec. I'll check isValid() on both objects and throw EConvertError with a message that names the character set. The message lives in one [[noreturn]] helper so both paths say the same thing.

Some callers probably need another encoding with the same guard. So I'll add a general DecoderTexte(octets, jeu), declare it in the header, and write DecoderWindows1252 in terms of it. That keeps one decoding path rather than copying the check. A test should ask for a character set name the system doesn't know and verify that EConvertError is raised, not an empty string returned.